In the RecorderRing test that writes one sample a second, the read-back of the last record builds its byte range from two separate reads of the ring. The begin and end iterators may then come from different objects. The check should read the record once, and fail cleanly if that read returns nothing.

In OneSampleASecondReachesTheRingWithinASecond, the call to readBack gets its bytes from `ring.read(ring.next() - 1)->bytes.begin()` and a second `ring.read(ring.next() - 1)->bytes.end()`. If read returns a value or owning handle, each call produces its own object. The iterator pair then spans two different buffers, which is undefined behaviour. The code also dereferences the result without checking it, so an empty result would crash instead of failing the assertion.

I'll call read once, keep the result in a local, check it with ASSERT_TRUE, and build the range from that one object's bytes. I'll add a short comment saying why the single read matters, so nobody folds it back into an inline expression. The assertions afterwards stay as they are: the read-back has exactly one record, and its samples equal the vector holding s. Other tests that read the ring twice within one expression probably deserve a look for the same pattern.